Writing to standard output reports a failure as a bool plus a bare reason string passed in by reference. Other file operations are moving to a structured system-error result. Standard output should report failures the same way, so callers handle every write failure consistently.

Today WriteStandardOutput takes an out-parameter String, fills it with the system's reason through OutputFile::StandardOutput().Write, and returns a bool. WriteStandardError passes a throwaway string because there is nowhere to report its failure. OutputFile::Write now returns an optional SystemError. The same shift is happening in SwitchJournal::Write, WriteStampedFile, FileLock::Acquire, ScratchFile::Create and SitemapFile. So this header should return std::optional<SystemError> and drop the error argument. That means it needs <optional> and platform/SystemError.h. I could keep a bool wrapper that flattens the error back into a string, but that throws away structure the rest of the code now relies on.

WriteStandardError can simply call Write and discard the result, so it no longer needs the dummy string. Callers of WriteStandardOutput probably test a bool and print the string, so each one still needs a look to switch to checking the optional. A test should pin down two things: a failed standard output write comes back as an engaged SystemError, and a successful write returns nullopt with the bytes passed through unchanged.